Code that picks a font size by searching assumes that a text fitting a rectangle at one size also fits at every smaller size. Today nothing checks that assumption. When text-in-rect measurement (option 1) gets wider fonts, tabs, line breaks, runs of spaces, long unbreakable words or accented letters, the required height may shrink as the font grows. A word reported as too wide at one size might also be accepted at a larger one. Either case would break the search. The wanted outcome is measurement that never needs less room at a larger font, held across every style and varied text.

The existing display tests cover VTDisplaySetTextInRect with option 1 on one fixed case, checking the measured height and which lines get drawn. With option 1 the call returns the height the text needs, or -21 when a word cannot fit the given width. Searches for a font size depend on two properties of this. The needed height does not decrease as the size goes up, and once a word is too wide it stays too wide at larger sizes. The current tests check neither property, so a line-breaking rounding issue, or special handling of tabs, CR/LF, whitespace runs or glyph metrics, could break them without anyone noticing.

Hand-picked examples catch few of these problems, so I plan a seeded randomized test. With std::mt19937 seeded at 29, every run produces the same texts. I assemble each text from a pool of pieces: short words, "I" and "W" for narrow and wide glyphs, "fi" for a possible ligature or kerning pair, tab, \n, \r\n, double spaces, a long German compound word, and accented capitals (Ä, Â, Ê, Î) along with é and ß. A space is added after a piece at random. Roughly one width in five is 0, probably meaning the width is not limited or defaults to something. The other widths fall between 30 and 600, and the style ranges over 0 to 7 so each bold, italic and underline combination is covered. Each of the 300 rounds steps the Arial size from 8 to 48 and compares every result against the one at the size before it.

The assertions stay strict. Every result must be non-negative or -21, because any other error means the setup is wrong. A -21 at size-1 requires -21 at size. When both results are heights, the new one must be at least the previous one. A -21 followed by a real height is caught by the first check, so I do not need to handle that pairing separately. The message given to SCOPED_TRACE carries the round, width and style, so a failure can be reproduced.

If the measurement code violates either property, it will need fixing elsewhere, probably in how lines break or how blank and tab runs are measured. That work belongs in the library and will not be done by adjusting this test. The file needs the <random> and <string> headers.